Photo search results whose "width" or "height" is a plain non-negative whole number are sometimes rejected with "photo “width” is not a pixel count". This happens when the value is held as a signed integer, for example in JSON built in code, as the photo-placement tests do. Any non-negative whole number up to the 32-bit limit should be accepted, so finding and placing photos works.

Right now size_member accepts a value only when is_number_unsigned() is true. The JSON library tracks signed and unsigned integers separately. A literal like 1200 written into a json object in C++ is stored as signed, while parsed text would probably come out unsigned. So a photo object built that way, like the one the new find_image/use_image test builds, fails even though 1200 is a perfectly good pixel count. The check is too strict about how the number is stored, not about what it is.

I want to keep the existing unsigned path and also accept a signed integer that is at least zero. is_number_integer() is true for both kinds, so negatives must be excluded before anything calls get<std::uint64_t>(). The || short-circuits, so a negative never reaches that cast, and the upper bound against std::uint32_t max and the error text stay as they are. Floats still fail, because is_number_integer() is false for them. A test should feed signed-integer sizes and expect success, and should keep a negative value and an oversized one failing.